Callers still have to wrap a `PolicyEvaluationInput` or `ArchiveManifest` in a hand-maintained `json_value` helper before they can canonicalise, hash or sign it. These helpers duplicate the serialisation the types already get from the shared JSON layer and can drift from it. The evaluator, tests and benchmarks should pass the values straight to canonical encoding, with the pinned canonical bytes and hashes left exactly as they are.

`json_value(const PolicyEvaluationInput&)` builds a twelve-key `nlohmann::json` object by hand. It uses `to_string()` for the ids, `as_str()` for the product, `orrincore_json::word` for `actor_type` and `to_rfc3339()` for `requested_at`. `evaluate` and the benchmark feed that object into `to_canonical_json`. The archive manifest has a similar `json_value` that only forwards to `orrincore_json::to_value`. The input probably already serialises through the same layer, which makes the hand-written copy redundant, and nothing keeps the two in step. I'm deleting both helpers, along with the `enumeration.hpp` and `nlohmann/json.hpp` includes they needed. Callers will pass the value itself to `to_canonical_json`, and `ArchiveManifest::sign` will call `orrincore_json::to_value` directly. I'm not keeping thin wrappers, because they are just another name to maintain.

The risk is that the byte output changes. The generic form has to produce exactly the same keys, enum word, timestamp format and nested maps, including NFC normalisation and the refusal of colliding keys. I still need to confirm that `to_canonical_json` accepts these types directly. The existing tests should still pass without edits to their expected values: the twelve-key bytes, both blake3 hashes and the manifest encoding-failure message.